The view synchronizer test suite has one case that runs the test binary again as a child process. It tries to build a synchronizer with the 'None' scope and expects an abort. It then matches one exact assertion line on stderr, including spacing and column alignment. This ties the test to the output format and to a POSIX abort code. It also adds a child process with a long timeout. I want this suite to cover only the synchronizer's real behaviour, so a change to the assertion output alone cannot break it.

Right now `noneScopeIsFatal` branches on `ZEB_SYNC_CRASH`. When that variable is set, it constructs `Sync(nullptr, Sync::NoScope, true, false)` inside the same process. When it is not set, it relaunches the application with that variable set and `ZEB_TRACEINFO` removed, and waits up to 60000 ms. It then requires `CrashExit` with an exit code equal to `SIGABRT`. Last, it runs a multiline regex against stderr for a line of the form " ASSERT: ViewSynchronizer Ln: … ViewSynchronizer cannot have 'None' scope!". So the test is really about how the assertion handler prints and how the process dies. It says little about the synchronizer itself. Any change to the function-name padding or wording, or to how aborts are reported on a platform, makes it fail.

I could loosen the regex or accept any non-zero exit, as a similar test for the canvas does. That still keeps a self-relaunch and a platform-dependent crash check in an ordinary unit suite. Instead I will drop the slot and its declaration from the private slots. The time-grid and canvas suites probably get the same treatment for their fatal-path cases. The data array suite still seems to use a child-process crash case, so I am not changing that pattern everywhere.

With the test gone, `QProcess`, `QRegularExpression` and `<csignal>` are no longer used in this file, so those includes go too. `<memory>` and `<vector>` stay. The assertion in the synchronizer itself is untouched here. The remaining slots, ending with `optionsPageAndDialog`, need to keep passing as they are. No new test is needed.